Merges can't keep the source's file times. Every copy, including Copy Again's, gets fresh timestamps. Users want a choice to keep the source's modification times. The preview's counts and summary then have to match what the merge will really do, because "replace older" decides which files count as older by comparing times.

Today MergePreview passes two separate values through count, the Scan function type and the worker lambda: an ExistingFiles rule and a keepReplaced bool. It stores only m_rule and gives that to mergeSummaryText. Keeping times would need a third loose parameter at every layer: MergeRun::prepare, the preview, and the scan's Walk. Adding another bool to each signature scales badly and is easy to pass in the wrong order. Instead I bundle the merge settings into a single CopyOptions value. The preview stores the whole thing as m_options, captures it by value in the QtConcurrent lambda so the thread still owns a copy if the preview goes away, and passes it to the summary text.

The scan has to read keepTimes because with ReplaceOlder the destination's time resolution changes which files compare as newer. MergeRun also has to change: it replaces m_rule and m_keepReplaced with m_options. A test should check that the options given to count reach the scan callback unchanged and that the summary uses the same options.